The `habillage` step of the spreadsheet chart export does too much in one place. It sets up the plot area, then the legend, which is styled and placed when an annual curve is requested and deleted otherwise. It then adds the year text box in the top-left corner and finally sets the chart-area background colour. This makes the method hard to read and hard to adjust piece by piece. I want the legend handling and the year box each to be self-contained steps, with the exported chart looking exactly as it does today.

Today `habillage` sets the plot-area colour index, width and left position. It then branches on `m_demande.courbeAnnuelle`. When the flag is set, it styles the legend: border weight 1, shadow, size and position, and the axis font size from the export options `o`. When it is not set, it deletes the legend. After that it adds a text box at fixed coordinates showing either a single year or "début-fin", colours that text when `sombre` is true, scales the box, and last sets the chart-area interior colour from `c.CouleurFond()`. The legend part and the year-box part don't depend on each other. They only share the options object and the `m_demande.courbeAnnuelle` flag. I'll move each into its own private const method, declared in the header next to `habillage`. `habillage` keeps the plot-area setup, calls the two methods, and then sets the background colour, so the order of calls on the chart stays the same.

The new methods can't see the local `o`. So they read the font sizes through `m_demande.courbes->GestionExportExcel()`. I'm assuming that `o` comes from that same accessor, and I need to check that before moving the code. The year box also needs `sombre`, so I pass it as a parameter rather than recomputing it. I'll write the legend method with an early return when there is no annual curve. That flattens the old if/else without changing what it does. I'll leave the redundant second `setWidth` (199, then 247) exactly as it is, because cleaning it up is not part of this work.

Some cases should be checked: the annual curve with the legend present, a chronicle spanning several years without a legend, and `debut == fin`, where only one year is shown. A test exporting both kinds of chart should confirm that the legend is present or absent, and that the text-box content, font sizes and background colour are the same as before.